The headless companions (tarvel-cli, zazozid-cli and their separate render programs) learn their subcommands only through each command's source file registering itself at start-up. A program's set of commands therefore depends on which object files happen to be linked and initialised. I want each program's commands to be stated plainly in one place, so that what `--help` lists and what dispatch can run is obvious and dependable.

Today every command file holds a static `CliRegistrar` that pushes a `CliCommand` into a process-wide registry. `commands()` hands that registry back sorted by name, and `main` passes `dispatch` only a name and a description. This relies on static initialisation running for each file. If commands ever move into a static library, an object file that nothing references is probably dropped by the linker, and its command silently disappears. The registry also hides which program owns which command. That matters here because `renderCommand` means the handoff in tarvel-cli but the real renderer in tarvel-cli-render.

I'll turn each command into a named `const tvcli::CliCommand`, declared `extern` in the companion's header and defined outside the anonymous namespace in its own file. `CliProgram` gains a `std::span<const CliCommand* const>`. Each `main` builds its array, with the render program listing only `renderCommand`, and the registrar and `commands()` go away. A plain array of pointers is simpler than a registry and needs no special handling for ordering. The header comment says order is free and that `--help` sorts by name, so `dispatch` still needs a look to be sure it sorts the span. Tests should check that `--help` lists every command in name order for each program, and that render dispatches correctly in both its forms.